Library code running during a request in the stand-alone server has no way to learn which HTTP request is being served. The server should expose a per-request object that appears when each request starts and goes away when it ends. Layers above the host can then find the current request without it being threaded through every call.

Today TIWServerController::HandleRequestInner opens a TIWRequestScope and dispatches to handlers, and nothing in it announces the request to layers above the host. I want a small TObject subclass, TIWHTTPRequestInfo, that holds the THTTPRequest pointer. The controller creates it with zq::Create in HandleRequestInner right after the TIWRequestScope, before the URL-length check and the try block, and holds it in an Owned so it is freed on every exit path, early returns and exceptions included. Creating it through Create, not plainly constructing it, lets the library hook its class events and so track creation and destruction. That keeps the host free of any dependency on the library. It also needs a ZQ_IMPLEMENT_CLASS entry beside the controller's.

A test should serve a probe handler and check several things. Without the library, CurrentHTTPRequestInfo stays null. After ZQLibraryStartup it returns the exact request being served, and it is back to null once HandleRequest returns. A second request shows its own pointer. After ZQLibraryShutdown it is null again. The test needs memory and host/http.h includes.